Each Korlan application's area (factory or technical room) is stored as a separate field in every catalogue entry. It can disagree with the panel the catalogue expects for that application. The area should come from one source so the window and tests cannot place an application on the wrong panel.

Today ApplicationKorlan has a public `zone` member that is read directly in five places. TFormKorlan::FormCreate uses it to choose between ImageUsine and ImageLocalTechnique and to wire the hover handler. TFormKorlan::imagesZone uses it to collect a panel's images. The catalogue tests also read it. Because it is a plain field, every entry must state its area by hand, and nothing ties it to the rest of the entry. I plan to replace the field with a const `zone()` accessor that probably derives the area from data the entry already holds. I still need to check the struct to confirm which data that is. I prefer this to keeping the field with an extra consistency check, because a value that is computed cannot drift.

Every reader has to switch to `a.zone()`. That covers both branches in FormCreate, imagesZone and the two tests. Hidden applications still need an area, since imagesZone does not filter on `visible`. The per-code test should keep checking that `zone()` equals the expected `retour` panel. The layout test should keep grouping visible pictures by `zone()` and checking that they lie on their area without overlapping.